When the observer is picked by clicking the globe, the place search box keeps whatever text it had before, such as typed coordinates or an old city name. That text now names a different place, which misleads. A globe pick should empty the box. Coordinates typed into the box should stay there, because they still name the chosen place.

Today choosePoint is public and serves two callers. The globe click reaches it, probably through the window's handling of placeClicked. ChooseTyped also calls it after ParseCoordinates succeeds. It builds the ObserverPlace, emits placeChosen, and later resolves the nearest city's time zone, but it never touches search_. So after a globe click the box still shows the earlier text. I can't just clear search_ inside choosePoint, because typed coordinates would then vanish even though they name the place.

So I'll split it. A private ChooseCoordinates does the existing work. The public choosePoint clears search_ and then calls it, and ChooseTyped calls ChooseCoordinates directly. I'll update the header comment on choosePoint to say the box is cleared. The window test should pin down three things: typed "32.78, -96.80" stays in the box, a later globe click empties it, and an unknown name still leaves the place unchanged. That test's Click has to wait for placeClicked, since the globe now reports a click only after the double-click interval passes.